When a user replies, replies to all or forwards a received mail, the subject and addresses are joined into ZeltoSendMail's "§"-separated command line as they are. A subject or address holding "§", "#" or other markers the composer reads can cut a field short, pick another body kind, attach stray files from Tmp or change the Apicrypt identity. The address book's "write to" and the archive's reply have the same problem. Whatever a received mail or the address book holds should reach the composer window unchanged.

Today replyOrForward builds the argument by plain concatenation. A reply is the address followed by "§§§Re: ", the subject and "§#". Reply to all puts the copy list in the second field. A forward leaves the address empty, prefixes "Tr: " and ends with "§#". The whole string only passes through StripControlChars. The composer splits on "§" and treats "#" and some other tokens as instructions. So a received subject such as "x§#LK§§autre.id" is read as more fields and markers, not as text. The archive's ReplyFields and PhoneBook::startComposer do the same thing with their own literal strings.

Patching each caller to strip or replace "§" would lose characters the user should see, and it would miss the other forms the composer understands: "|", "&", "MAILURL:", "SENDALL", percent escapes, "/HPR". I'd rather have one shared builder, ComposeRequest, with Reply(to, copy, subject), Forward(subject) and WriteTo(address). It produces an escaped field list that the composer decodes back to the exact values. With it, this file, the archive reply and the phone book stop spelling the format out by hand. Cleaning control characters probably belongs inside the builder now, so the call site passes fields straight to startProgram. I still need to check that the builder's output cannot be read by the composer's older parsing paths as markers. The hand-written "§" requests other programs send, like the practice request, must keep working.

A composer test should feed subjects and addresses full of separators, body-kind markers, an identity suffix and the other forms. It should check that To, copy and subject arrive whole. The RTF hand-over should still load. Attachments should stay empty, and the Apicrypt identity, HPRIM header and flags should be untouched. WriteTo should give an address alone, with an empty subject and body. An end-to-end run across the real programs with such a subject would also help.